The names that separate the USB build of the VMK731L printer from the network build are hard-coded in several places. These are the printer name, the resource file name, the language monitor name and the file prefix. The resource installer keeps its own copies of the two resource file names, and it uses the older per-build printer-name constants. The same literals are repeated in the driver setup, the medium writer and the print-log reader. Each build's identity should be defined once and read from that single place, so the copies cannot drift apart.

Right now this file keeps its own constants, kUsbResFile and kNetResFile, for the two resource file names. InstallDriverResourceFiles builds a local array of file-and-network pairs from them. DriverResourceBytes picks kNetPrinterNameA or kUsbPrinterNameA, depending on networkBuild, to replace res::kPrinterNamePlaceholder. The same strings also appear as literals elsewhere: the driver info's dependent-file list, the print-log password lookup and the INF strings. A rename in one place would quietly break the others. For example, the print-log password depends on the resource file name.

I'll switch to the shared build records. DriverResourceBytes takes the printer name from BuildOf(networkBuild).printer.A(). The install loop walks kBuilds and uses build.resFile.A() both for the Windows path and for the fallback path under dir. It still passes build.network to DriverResourceBytes. This is better than keeping a local table that just points to shared constants. It gives one list of builds, so a future build would appear here without extra work.

The behavior should not change. The loop should still write the USB file and then the network file into each folder, skip files that already exist, and write through a ".new" temp file. A test should check that each resource file name and printer name match the old strings exactly. It should also check that the network resource file gets the network printer name substituted. The other users of these names are moving to the same records too, including the print-log reader that now uses BuildOfDriver. I still need to check that nothing else refers to the removed constants.